The SameBitsForAnyTable batch-math test only uses enough inputs to fill grouped blocks of 4 lanes. Wider 8-lane levels such as AVX-512 therefore never run a full group and go straight to the remainder path. Grow the input count so every batch level exercises its full-group path plus a remainder.

Right now the test sets n to 29, and the comment says that is a group of 6 blocks of 4 lanes plus a remainder: 24 full lanes and 5 left over. The loop runs the same data at every BatchLevel that setBatchLevel accepts, from scalar through avx512. If a level processes 8 lanes per block, 29 elements never reach a full group of 6 such blocks (48), so that level only goes through its non-grouped and remainder code. The cross-level bit comparison then never covers the grouped path for the widest width, which is the case I most want pinned down.

I'm choosing 53: 6×8 = 48 plus a remainder of 5. For 4-lane levels that is 12 blocks, so two full groups of 6 plus the same remainder of 5. The remainder stays non-empty and not a multiple of either width. The special-value table cycles into inputs, so a larger n just reuses entries. I still need to check that any buffers or input generation sized from n handle 53.